Key names such as "passcode", "passphrase" or "adminpass" are not recognised as secret-looking, because "pass" only counts as a standalone word. They should be caught, while ordinary words like "passenger", "passport", "compass" or "bypass" should still not be treated as secrets.

Today looksLikeSecretKey runs an earlier check (some of its keywords return true without regard to word boundaries), then a whole-word check against wholeWords, where "pass" sits beside "pin", "sid", "auth" and the rest. A word only matches if it equals "pass" exactly, so "passcode" or "adminpass" slips through. Plain substring matching for "pass" would fix that, but it would also flag many everyday words. So I am taking "pass" out of wholeWords and giving it its own pass over the words. For each word, I blank out any of a fixed list of ordinary words that contain "pass", and then flag the word if "pass" is still present. I iterate by value so the caller's words stay unmodified; words are probably std::string, since replace needs that.

Each removed ordinary word is replaced with a space rather than an empty string. That way, leftover fragments on either side cannot join up into a new "pass". "compass" is a substring of "encompass", so whichever comes first clears it; the order in the list does not matter. Tests should check that "passcode", "adminpass" and a bare "pass" return true. They should also check that "passenger", "compass", "bypass" and "passport" return false, and that a word mixing both, such as "passengerpass", still returns true.